Small hostile JPEG files can make printing tie up the machine. A progressive photo with a huge number of scans is handed to libvips, and libvips decodes it without our scan limit, which can take minutes. Such photos should be refused up front with a message that names the file. Separately, if the finished print is not written to memory completely, the failure should be reported rather than ignored.

In layOutPrint, small photos that decode to RGB go through our own decoder, which keeps to the scan and marker limits. Everything else streams through libvips's loader, and that includes progressive CMYK or YCCK photos as well as large pictures. libvips does not apply our scan limit, so a progressive file with hundreds of scans gets decoded without any cap. My plan is to call photo.refuseManyScans() just before handing off to libvips, and only when photo.progressive() is true, because a baseline photo has a single scan. This means the check counts the SOS markers in the file and, when there are more than jpeg::kMaxScans, raises PrepareError before libvips starts. I prefer this to tuning libvips or pre-decoding with our decoder, since counting markers is cheap and does not depend on libvips internals.

preparePrint also ignores the result of com->Write. Right now it casts encoded.size() to uint32_t without any check. I want to throw PrepareError ("the print could not be written to memory") in three cases: the size exceeds the uint32_t maximum, Write does not return StreamResult::Ok, or written is short. This requires including <limits>. The test should confirm that a 253-scan progressive CMYK photo is refused with "too many scans in the picture", and that a plain CMYK photo still prints.